A numbered series whose folder name contains its own run of ? (such as "Shots???/S?.bmp*7-7") is mishandled. The number's width is taken from the folder's ? run, not from the file name's, so the file is not found. The number should fill only the file name's own run of ?.

Today ExpandSeries measures the run of '?' that starts at q, the first '?' anywhere in the whole pattern, and uses its length as digits. The later check that rejects a series which numbers "its folders" only looks at whether the file-name part, base, contains a '?' at baseQ. When a folder name before it also has ?s, q lands in the folder, so digits is that folder run's length. For "Shots???/S?.bmp" the width comes out as 3, not 1. Probably the later substitution at baseQ in base then replaces too many characters and runs past the end of the name, so the expected file never matches the listing.

The fix is to take the width from base itself, counting the '?' characters from baseQ. That computation has to move below the point where base and baseQ are found, because the old one sat above it. A '?' in a folder name is then just a literal character. A test should show that a one-? file inside "Shots???" loads as frame 7, and that an unreadable folder still reports an error.